When the drag helper's "ziehen" mode drops files on a real X11 target, such as a file manager or our "ablegen" window, the target gets nothing. The source prints its result and quits at once, before the target has asked for the file list. The helper should stay alive long enough to answer that request, as a real drag source does, so drops actually deliver the files.

Right now mouseMoveEvent builds a QDrag on the stack, runs exec with CopyAction, prints "ergebnis: kopiert" or "ergebnis: nichts", and then quits through a zero-delay singleShot. On X11 the drop is only a notification. The target fetches the text/uri-list data afterwards, and the drag object is what answers that request. A stack QDrag is destroyed the moment the function returns, and the process exits right after. So the target's request probably finds no owner, and no files arrive.

The fix is to allocate the QDrag with new, parented to the widget. On X11, Qt keeps the drag alive past exec to serve the data and deletes it itself. I must not delete it myself. Keeping the process running is the second part: I delay the quit to 3000 ms. That is a fixed grace period, not a handshake, but it is simple and in line with how real sources linger. Waiting for some explicit "data delivered" signal isn't available in a portable way. The header comment needs "ends a few seconds later". A test should drag from "ziehen" onto "ablegen" and check that "abgelegt: NAME" appears for each path and that the copied files exist in ORDNER.